The native test runner can only be narrowed by substring, so there is no way to run exactly one case when its name is a prefix or part of other case names, and no way to ask which cases exist. Tooling such as IDE or CI per-test discovery needs to enumerate the cases and run each one by itself.

Today `main` treats `argv[1]` as a substring filter and runs every registered case whose name contains it, using `std::strstr`. With no argument it runs everything. It then prints the passed/failed totals and returns success only if nothing failed and at least one case passed. A harness that wants to run one case at a time cannot do that reliably, because a name like "parse" also picks up "parse_empty". It also has no way to discover the names in the first place. I am adding a listing mode that prints one name per line. It skips the totals line, so the output is clean to parse, and it exits 0 even though nothing ran. I am also adding an exact-match mode that compares the name with `strcmp` and reuses the same loop.

Keeping both modes as leading options leaves any other single argument as a plain substring filter, so current callers behave the same. One edge case: exact mode given without a name does not count as exact, so the option itself becomes the substring filter and probably matches nothing, which fails. Tests should check that listing prints every name and exits 0. They should check that exact mode runs only the named case even when its name is part of another. They should also check that substring behaviour stays the same. A build or CI script that wants per-test runs probably needs wiring to these modes too.